When an SPI transaction through the bridge times out, its reply can still arrive later. Today the next transaction can take that stale reply as its own answer, because the bridge answers in order and replies carry no tag. The caller then gets data from the wrong slave or command, and the error looks real. After a time-out, later transactions should still get their own replies. Stale ones should be dropped and logged, and a new transaction should not start while a reply is still outstanding, at least not without a warning.

Right now, transceive marks the bus busy, clears done, waiting, reply and replyError, and waits on doneCondition for done. If the wait runs past the timeout, it clears busy and waiting and returns timed_out. internalRCallback drops a push to the SPI buffer only when no one is waiting or done is already set. So once the next transaction sets waiting again, a late reply from the transaction that timed out gets accepted as that transaction's answer. Nothing in a reply says which request it belongs to, so the callback can't tell the two apart by looking at the data. It has to rely on order.

I'll count the replies still owed by timed-out transactions in an `owed` counter kept under transactionMutex. While owed is above zero, the callback consumes the next push as a late reply. It decrements the count, logs a warning, notifies, and returns, and it does this before the usual waiting/done check. A new transaction first waits on doneCondition, up to its own timeout, for owed to reach zero. That means unique_lock instead of lock_guard. If the wait gives up, it warns that the next reply will be taken as a late one and goes ahead. I prefer this to waiting forever, because a bridge that lost a reply would otherwise lock the bus for good.

One edge case needs care. If the earlier reply was actually lost, the push that gets dropped as "late" may really be the current transaction's answer. To catch this, I set droppedLate whenever a late reply is dropped while a transaction is waiting. On a time-out, owed becomes 0 in that case and owed+1 otherwise. The header needs the two new members.

Tests should check three things. A late reply after a time-out is dropped and not returned to the next caller. The next caller gets its own reply once the late one arrives. And the lost-reply case, where droppedLate is set, leaves owed at zero.